Opening a catalogue file whose version table (dbver) exists but has no row fails with a confusing "table dbver already exists" message. That happens because the schema script runs again from its first step. The open should instead report plainly that the file is a damaged catalogue and leave the file untouched.

Today OpenCatalogFile connects and then goes straight to UpgradeSchema. When dbver has no row, the version reads as 0, so the upgrade script starts over and tries to create the tables the file already has. The first step fails because dbver exists, and the user gets an UpgradeFailed result and a message about a script step, which says nothing useful about the real problem. I want to catch this before any upgrade runs. After the connect succeeds I count the rows in dbver. If the count is zero, I set a clear error naming the path, close the connection and return ConnectFailed, the same way the earlier connect failures are handled. That way no upgrade step is executed against the file. If the count query itself returns nothing, I fall through to the existing upgrade path, which probably still reports its own failure.

The catalog test that expected UpgradeFailed with messages has to change. It should expect ConnectFailed, the exact error text, no messages from the access object, a closed connection, and the file still holding only its two tables. A manager-level test should check that the user sees this error once, prefixed by "The catalogue could not be opened:".